When a finished test is recorded, its timestamp comes straight from the system's current UTC clock. Tests can't control that time, and recorded history is not consistent with the rest of the app's notion of "now". Recording should use the app's platform clock, so timestamps are controllable and deterministic in tests.

Right now recordTest calls history().record(sheet, QDateTime::currentDateTimeUtc()). That wall-clock call is hard-wired, so any test of recording, and of what the progress window shows after reload(), depends on real time. The app already holds m_platform, and I want to take the time from m_platform.now(). I'm assuming it returns something record accepts, presumably a QDateTime. Whether it is UTC like the old call still needs a check, or stored entries could shift by a zone offset. Going through the platform object beats adding a clock parameter to recordTest, because callers stay unchanged and the time source stays in one place. While here I'm also moving the historystore include into alphabetical order.

I should grep for other currentDateTime calls that feed history, since they would also need the platform clock. A test should give the platform a fixed time, record a sheet, and assert that the stored entry carries exactly that timestamp.